The integrity test that flips a byte in each fixture and expects it to be reported as damaged checks tone.wav only by flipping a bit of the RIFF size. That one damage case says little about whether WAVE files are really checked, since a size byte is a weak signal. The WAV fixture should instead be damaged somewhere structural inside the file, in its "data" chunk identifier, so the test shows that a corrupted chunk layout is caught.

Right now the FlippedByteIsDamaged test handles tone.wav through the shared Flip::RiffSize case, which XORs b[6] with 0x01. That byte sits inside the RIFF header's size field, the same as for webp and the AVI fixtures. For WAVE I want a fault in the chunk layout itself, and the "data" chunk id is the natural one: if a reader no longer finds the "data" chunk, the audio payload cannot be located. So I'll add a new Flip value with a one-line comment, like the existing entries have, and point the wav row in kFiles at it. The other RIFF users keep RiffSize.

For the new case I'll do what the SegmentSize case does: use std::search over the buffer to find the four bytes "data", assert the match is not b.end(), and then overwrite its second letter so it reads "dbta". Setting a fixed letter is enough here, because the original letter is known to be 'a'. One thing to watch is that the first "data" match has to be the chunk id and not some earlier text, such as in a LIST/INFO chunk. That probably holds for a plain tone fixture, but I should check the file. The test should pin down that a WAV file whose data chunk id is corrupted gets reported as damaged. That may also mean the WAV integrity check elsewhere has to confirm that the data chunk is present.